When a component is destroyed, other components that still name it as their Owner keep pointing at the freed object. This happens to pop-ups whose owner is set by hand, and to components that were removed from a parent and placed elsewhere, since Owner survives removal. Code that later follows Owner, such as the modal-blocking check, reads freed memory; the fuzzer found this. Once an owner is gone, every component that named it should have no owner, and modal checks on those components should keep working.

Today the Component destructor detaches itself from its parent through UnlinkChild, but it does nothing about Owner links that point at it from elsewhere. Owner is not kept in step with the tree. A component removed from a dialog and added to the root still has the dialog as Owner, and a pop-up's Owner is assigned by hand. When the dialog is deleted and the tree is flushed, those pointers dangle. Any later walk up the Owner chain, such as IsBlockedByModal, then follows freed memory.

I could have each component keep a list of the components that name it as owner. But Owner is a plain public field that callers write directly, so no code path is told when it changes, and such a list would go stale. What I want is an intrusive doubly linked list of every live component, with a plain file-scope head pointer so nothing has to be torn down at exit. Each constructor, the copy constructor included, links the new object in. The destructor unlinks it and then walks the list, nulling any Owner equal to this. That costs a linear scan per destruction, which I accept for correctness. The link fields stay private, and a copy must not inherit them, so the copy constructor links afresh instead of copying them. Moves probably need the same care, and I should check whether any are defined.

The test should cover both kinds of link: a child removed and re-added elsewhere, and a pop-up with a hand-set Owner. After deleting the dialog and running UpdateTree, both Owners should be null, and IsBlockedByModal with the pop-up as modal should still report the item as blocked.